The upgrade tool's command line only takes exact words like --list or -l. Users expect the usual GNU forms: --port=VALUE, -pVALUE, grouped short flags like -vp, unambiguous long-name abbreviations, and options after the file. Misuse should still fail cleanly with a usage error.

Today ParseArguments walks argv by hand and compares each word against exact spellings such as "--list" or "-l". Anything else beginning with '-' is a usage error, and the problem is carried as a free string. I am moving the parse onto getopt_long, with its short and long tables built from kOptionTable. A leading "-" in the short string returns each file in place, and ":" tells a missing value apart from an unknown option. I add our own check for ambiguous abbreviations, because a prefix like "--ver" matches both verbose and version. The problem becomes an enum with an offending word, and main turns it into text through ProblemText.

This file holds the end-to-end outcome table. Besides unknown options and second files, it needs cases for the new failure paths: an ambiguous "--ver", "--verbose=1" on an option that takes no value, and a trailing "-vp" with no port after it. Each should exit with kUsage and print the 用法 text.